When a kit program starts, the platform has no idea which scene pictures the first window is going to ask for. It only finds out once something requests them, which can delay the first window. Programs that know their default pictures should be able to tell the platform up front, at startup.

Right now KitMain::run takes the program, the arguments, the window opener and the FirstWindow choice. It builds a QtPlatform from the prepared folder and the choices file, and the recovery session follows. Nothing passes along which pictures the program will need first. The picture paths come from program-specific code: the Form1 program works them out through ScenePictureSource's defaultPaths. That code depends on the work folder, and the work folder is only known once the platform exists. So I can't give run a plain list of paths. It needs a callback that receives platform.programFolder().

I'm adding a FirstPictures parameter. When it is set, run calls it right after constructing QtPlatform and hands the result to platform.expectPictures. An empty callback is skipped, so programs that don't pass one keep their current behaviour. The declaration in KitMain.h, the expectPictures method and every caller of run probably need updating, unless the new parameter gets a default. A test should check that the callback receives the program folder and that its paths reach expectPictures. It should also check that leaving the callback empty changes nothing.